Several key-entry attachment tests run past the project's line-length limit. The affected statements are the SCOPED_TRACE messages in the tests where a shorter end is typed and where a bathtub near a wall's end is typed shorter, and one HangTestAttachment call. This makes the tests harder to read in side-by-side review and causes formatter or lint complaints. The sibling wall-attachment slide tests have the same problem. These lines should fit the limit without changing what the tests check or what their trace messages say.

The loops in AnEndTypedShorterSlidesEveryKindBackOntoTheWall and ABathtubNearTheEndOfAWallTypedShorterStaysOnIt label each iteration with SCOPED_TRACE. Each label is built as one long chain of stream insertions into ::testing::Message(): the kind name or the plan scale, the drawing direction, and, in the first test, the end. In the bathtub test, the HangTestAttachment call also puts its position argument on the same line as everything else. The ternary there picks w - fromWest or fromWest depending on drawnWestward. These statements are simply too wide. Nothing about the behaviour is wrong.

My fix is to break each statement at a natural seam. I split the SCOPED_TRACE chains before the `<<` that starts the direction ternary, so the continuation lines up under the first insertion operator. In HangTestAttachment, the final argument goes on its own line, aligned with the opening parenthesis. I could pull the messages or the position into named locals. That adds names for no gain, and the trace text is clearest kept next to the loop variables it reports. So plain wrapping is the lightest option. The one place where a local does help is in the wall-attachment slide tests. There, the repeated wall->firstChild->firstPoint inside an EXPECT_NEAR reads better through a short const Poinz* named first. That file's sink trace line gets the same wrap as here.

The edge case to guard is the trace text itself. The insertion order and the string literals must stay byte-for-byte the same. That includes the leading commas and spaces in ", drawn east to west, " and the "east"/"west" followed by " end". Failure output should read exactly as before. There is no new behaviour to test. The existing tests should still compile and pass unchanged across every kind, direction, end and scale combination.